The leave ledger grid and the period summary grid still draw their cell text with Qt's stock item painting, so it looks different from the shared cell-text style the project has for its grids. The text in these tables should be laid out the same way as in the other grids. Everything these tables already do must stay: the leave-year line along the bottom edge of a row, the period table's black separator lines, and the cell editors (right button left to the window's menus, input method only in the memo column when IMEAutoMode is on).

Right now LeaveGridDelegate derives straight from QStyledItemDelegate. Its paint first lets the base class draw the cell. It then looks at the next slot: unless row is at or past kRows, it asks LeaveYearLineBelow whether the two slot dates cross a leave year under *yukyuMonth_. Only when they do does it draw the line. createEditor takes whatever editor the base class builds. If that editor is a QLineEdit, it passes it to PrepareCellEditor, turning the input method on only for kLeaveColMemo and only when IMEAutoMode allows. PeriodGridDelegate has the same shape: base paint first, then its black lines. So text rendering belongs to the base class, and the cleanest fix is to change which base both delegates inherit from, not to copy text-drawing code into each paint.

I'll make both delegates derive from the shared CornerTextDelegate and send the constructor, paint and createEditor calls through it. The order in paint stays the same: base text first, then the overlay lines. That way the year line and separators still sit on top of the cell. The QStyledItemDelegate include can go. QPainter is still needed for the overlays.

One thing I need to check in the shared delegate is createEditor. It should still return a plain QLineEdit for text cells. If it wraps or swaps the editor, the qobject_cast quietly fails and PrepareCellEditor never runs, so the menu and IME behaviour would be lost with no error. It is also worth checking whether other grid delegates still inherit QStyledItemDelegate directly and should move too. A test should check four things: text lands where the shared style puts it, the leave-year line still appears between rows that cross a leave year, nothing breaks near the last row, and a memo-column editor still gets the IME setting while other columns don't.